Tests that capture log output with the test message handler pick up only the sync category, so messages from the new client-id logging category are lost. They should be captured as well, so that tests can check what the client-id code logs when a session takes up an earlier id.

Right now captureHandler checks context.category against "com.quorvel.Velkari.Sync" only, and anything else goes on past the capture. Alongside lcSync there is now an lcClientID category named "com.quorvel.Velkari.ClientID", probably for logging around taking up a project's earlier client id. Tests that check those messages would find nothing in capturedLines. The smallest fix is to accept either exact name in the same condition. Matching on the "com.quorvel.Velkari." prefix instead would also pull in any other category the project has, and tests that count or compare captured lines could break. The same levels table and mutex handle both categories unchanged.

While I'm in the file I'm moving the EventLoopWait.h include below ScriptedRoomServer.h so the test's own header comes first. Any test for the new messages should assert that a ClientID-category line is captured at its level, and that Sync lines still come through as before.